Encoded file bytes (metafiles, BMPs and clipboard contents) are held in plain byte vectors. Growing those buffers zero-fills memory that the encoders and metafile copies overwrite straight away. Every producer and consumer of file bytes should share one buffer type that skips this extra fill.

Growing a vector, as RecordBuffer does when it makes room ahead, zero-fills memory the writers overwrite anyway, and CopyBits does the same when it sizes a buffer that GetEnhMetaFileBits or GetMetaFileBitsEx then fills. A byte buffer that leaves new storage unwritten removes that cost. Because it has to flow through every signature, I am changing the encoders, the metafile copy helpers, RecordBuffer and both ClipboardAccess backends together, rather than converting at the edges, which would copy the bytes back into a vector. The Win32 SetEnhMetaFile only needs size() and data() from its argument, and EnhMetaFile returns whatever the copy helper gives it, so this file changes only in its two signatures.

The new type is probably not directly comparable with a vector. The clipboard test therefore has to build the expected bytes in the new type and unwrap the optional before comparing. The test helper WriteFileBytes moves to taking a span so that it accepts either type, and its braced-list caller needs an explicit vector. The tests should check that a metafile round-trips through the clipboard byte for byte, and that every encoder output matches what the readers accept.